Several test files, and the sample-rate converter's logging, quietly drop coverage whenever the log-sink header or the realtime-checker header is not found on the include path. The SRC setup test then stops checking that a refused setup logs exactly one explanatory line, and the realtime tests for SRC, biquads, buffers, easing and the rest are compiled out. The build still passes and looks healthy. I want a missing header to be a build failure, so that every build runs the full set of checks and logging always goes to the system log.

Right now each test file wraps its include of QSDRealtimeChecker.h in `__has_include` and defines QSD_HAVE_RTCHECK only when the header is found. The realtime TEST is guarded on that macro. In the SRC test, CoreFoundation/QSDLog.h gets the same treatment through QSD_HAVE_LOG_SINK. That macro guards installing the sink with QSDSetLogSink, clearing `logged`, the ASSERT that one line was logged containing "QSDSRC: ", and the final reset of the sink. If the include path is misconfigured, the refused-setup test still runs its return-value and zero-output checks. It never notices that the reason went unlogged, and the realtime test just disappears. The library source does the same with QSD_SRC_HAS_SYSTEM_LOG. Without the header, logMessage always prints to stderr.

The problem is that "header absent" and "feature intentionally unsupported" look identical, and both end in a green run. These headers are part of the project, not optional extras, so I'll include them unconditionally and drop the macros. A misconfigured target then fails to compile instead of shrinking its test coverage. I could keep the guards and add an `#else #error`, but that still leaves the dead macro scaffolding in every file for no benefit. The runtime case, where the checker exists but cannot operate, is probably what QSD_SKIP_WITHOUT_REALTIME_CHECKER() at the top of each realtime test is for, and that stays as it is.

This has to be done across the whole set together: the SRC, biquad (S and M), FIR/EQ, ConsecMax, audio buffer, circular buffer, OnOff and easing tests, plus the converter source. In logMessage, the stderr fallback stays, but only for the case where CFStringCreateWithCString returns null. Every build target and the test target will need these headers reachable on their include paths. That needs a look in the build configuration, since targets that compiled before by silently skipping may now break.

As for what the tests should pin down, the refused-setup test should always require exactly one logged line per bad case, containing "QSDSRC: ". It must also leave the sink reset to null at the end so later tests aren't affected. The realtime tests should always be compiled and either run clean or skip explicitly.